Importing a worksheet into a table has two public ways in. One takes an already loaded worksheet and one streams a workbook file. The loaded-sheet way holds the whole sheet in memory. That defeats the point of the streaming import. Its progress also counts rows, while the file import reports thousandths, so the shared progress callback means two different things. I want a single import entry point that reads the file as it goes. All the rules, including which rows count as data, rollback on errors and stopping, should be documented in one place. Tests should exercise the same path users take.

The SheetImport header currently exposes four functions. `dataRows` walks a `Worksheet` from row 1 to `rowCount()` and keeps the rows `isDataRow` accepts. `appendRows` takes that list and feeds each row to an `Import` object. Every 100 rows, and at the last one, it calls progress with rows done and total rows. It undoes on a false return or on any exception and commits otherwise. `importWorkbook` reads the file on its own thread, a few runs ahead, and reports progress in thousandths of the file read. It is documented mostly as "as appendRows does". So the behaviour rules live on a function whose design contradicts the streaming one. The `Progress` comment still says "how many rows are done", which is wrong for the file path.

I could keep `appendRows` and have `importWorkbook` fill a `Worksheet` and delegate to it. That brings back holding the whole sheet, which is exactly what streaming avoids. I could keep `appendRows` only for tests. Then the tests cover a path no user takes, and the two would drift. The better choice is to drop `appendRows` and `dataRows` from the header and delete their definitions. The full contract moves onto `importWorkbook`: data rows run from the second sheet row on and are those whose trimmed first cell is not empty. Each row goes through `DataSet::append`, so afterInsert defaults apply. Excluded names are matched ignoring case. Counters and pictures are left alone. Everything happens in one transaction. A refused cell gives a StoreError naming the row and column, and an unreadable file gives Unreadable. A false from progress stops quietly. In each case the transaction is rolled back and the table reopened. The `Progress` comment gets reworded neutrally as "how far out of total". The `Worksheet` forward declaration goes away. `valueFor` stays public and unchanged.

`isDataRow` presumably still serves the streaming path, so its definition probably stays, but that needs a check. Any other callers of `appendRows` or `dataRows` need a look, as does whether their `Worksheet` includes are still needed. The zero-row case stays as documented: return 0 and change nothing.

The fault-injection test builds its sheet in memory and calls `appendRows`. I'll switch it to write a real file with `XlsxWriter`: a title row, then `Records` rows with long text. It then calls `importWorkbook` with the same exclusions. It must still pin down that the injected fault surfaces as a StoreError carrying the expected message, and that the database dump matches the one taken before. That proves the rollback holds on the streaming path too.